Put Back from the Trash has two gaps. First, it never checks that the folder it returns an item into is the folder the item left. If that folder was swapped for another real folder at the same path, the item can end up inside the stranger's folder. Second, its reasons for refusing are too coarse. "Gone or a link" and "it or its record changed" each cover several different cases, and system refusals just quote the raw error. Put Back should return an item only into its own folder, and it should tell the user in a plain sentence exactly why it refused, naming the folder.

Today a TrashedItem records the original path, the Trash that took the item, and the identity and contents of its .trashinfo. It records nothing about the parent folder. So putBack can only check that something sits at the parent path and that it is not a symbolic link. A folder renamed away and replaced by another real folder passes that check. The item then goes into a folder it never belonged to. PutBackOutcome makes this worse. originMissing covers both "gone" and "link", and changed covers the item being replaced in the Trash, touched there, emptied, and the .trashinfo being removed, copied or edited. None of these cases can produce a sentence that names the folder.

I plan to record the origin folder's identity at move time, as a small value type holding device, inode and owner, with defaulted equality. Device and inode alone are not enough. An inode number can be reused, so a folder created afresh under a recycled number would look the same, and the owner tells that apart when another user made it. I am making originFolder an optional on TrashedItem rather than a plain value. A record made without it, or by older code, should be refused with its own reason, recordIncomplete. Putting it back anyway would give up the very guarantee the check exists for. Keeping only a path string would not help, because the path is exactly what changes underneath.

The outcome enum splits into specific kinds. The origin folder can be replaced, be a link, be missing, or be on another disk. The system can refuse with EACCES or EPERM, EROFS, or ENOSPC or EDQUOT. In the Trash, the item can be gone or changed, the record can be missing or changed, and the Trash itself can be unsafe. A generic failed stays for anything else. The outcome also carries the folder as raw bytes, so the sentences can name it. The implementation has to open the folder without following links, compare its identity, and rename relative to that opened handle so that no swap can slip in between the check and the rename. That part needs a careful look in the implementation file. The sentence mapping in the UI needs one line per kind, and the existing tests have to move from the collapsed kinds to the new ones.

Tests should pin each kind to its sentence, including the folder path. They should map each on-disk change in the backend to the exact new kind. A stress test should keep swapping the origin folder with another real folder while items are put back, and check that every item either lands in its own folder or stays in the Trash, and never lands in the other folder.